The model table still lists the 4101 under product ID 0x0205. That ID is below the range the pass-through driver claims, so the updater lists the model but can never update it. The table should give the 4101 the product ID it enumerates with inside the driver's range. A test should stop this kind of mismatch from coming back.

Today AudioDeviceTable lists the 4101 as {0x5A01, 0x0205, 4101}, and its SCSI transfer address is keyed on the same 0x0205. The comment already admits that 0x0205 predates the driver's product range. So the model is listed, but the driver never claims the device, and nothing can reach it. I'll change both places to 0x020A and leave a comment explaining the old ID. The model row and the address row have to agree, or transferAddressFor would return nothing for the 4101.

Fixing the one row isn't enough, because the table and the driver's range are kept separately. I'll add a test that walks table.modelIDs() and checks that each item.pid satisfies DriverIdentity::isClaimedProductID, printing the pid in hex when it fails. The tool test's "unclaimed" fixture currently uses 0x0205 as an ID the driver does not claim. I'll move it to 0x0209, just below the range, so it stays unclaimed and no longer borrows a product ID that was once a real model. I should check whether anything else still refers to 0x0205.